Tabbing or clicking out of a lookup field (contact name, student number, class keys, buyer, course) reloads the record even when the field was never changed, which overwrites edits in the other fields. The lookup should run only when the user actually changed that field.

Right now every key or lookup field is wired with platform::onLeave straight to its loader: Carrega in TELE, CarregaTurma in CDHORA, saiDoNumero in ALUNOS, and AlunoPorNome, CompradorPorNome and ModuloPorCurso in contra. So simply passing through the field fires a fresh load. Because the loader repopulates the form, whatever the user typed elsewhere is lost. Guarding each handler by hand would mean repeating the same "did it change since entry" bookkeeping in every window. I'd rather put one shared helper in shell/common, shell::CarregaAoSair, with its own header, and swap it in wherever a leave event triggers a load. Plain leave handlers such as date fixing, ValorPorExtenso and the A9 default keep platform::onLeave.

TELE also keeps its own m_cargaPendente flag, which textEdited sets on a2. Leaving a2 unchanged means the box still names the contact on screen, so nothing is left to load. I'll add a second onLeave on a2 that clears the flag, so stale pending state doesn't cause a later load. I still need to check the order in which the two leave handlers run, and where else m_cargaPendente is read. Tests should pin down three things. Entering and leaving a field without editing it must not call the loader. Editing it and leaving must call the loader exactly once. After an unchanged leave in TELE, m_cargaPendente must be false.